Several source files in the file-system and shell objects do not match the project's formatter style. Single-line if/else pairs, case labels carrying several statements, long initializer lists, enums packed onto a few lines, and over-long lines all appear inline. Every formatter run therefore produces unrelated reformatting noise that buries real edits and makes review harder. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: same members, same order, same results and same errors.

This code is correct but laid out by hand. In the File/Folder objects and the collections, many switch cases cram an arity check, an assignment and a return onto one line. The kind-and-id if/else chains in the setters, in folderSize, in deleteFolder and in the Copy and Delete cases put each branch on the same line as its condition. The member-name tables and their matching enums are packed several entries to a line. A few lines clearly exceed the column width the formatter enforces: the Mount initializer in allMounts, the kSerialNumber case, and the kType and date cases. The shell file, the path-helper file and the text-stream file have the same habits. The stream file also has hand-aligned trailing comments on the kChunk and kFlushAt constants, which the formatter spaces differently.

The cause is simply that these files were written or edited without running the formatter. Fixing them by hand would drift again. So I will run the formatter over the affected files and accept its output wholesale, rather than picking which constructs to keep compact. Hand-tuning a subset is exactly how the current state arose.

Some results look odd, and I accept them. countValue collapses onto one line because it fits and short functions are allowed there. `struct statvfs vs{};` gains a space before the braces; the formatter treats it that way, and it is still value-initialisation. The enums go one enumerator per line because of their trailing commas. I keep those commas rather than dropping them to get a denser layout. The member-name tables must keep the exact order of their enums, because the index into the table is the dispatch id. The Drive names and the pseudoFileSystem kinds end up in column-aligned grids; the File/Folder and shell names go one per line. None of that affects order or contents. The typeText table is realigned, but its strings and pairs are unchanged.

Cases that already fit on one line with a single assignment and return stay compact, such as kTotalSize, kIsReady and kRootFolder. The formatter leaves them that way, and the untouched lines confirm it. The `default: raise(err::NoSuchMember);` lines also stay as they are. In copyBytes, the inline block that records errno and breaks becomes a normal braced block. So does the early match in the drives collection's lookup loop. In both, the control flow inside is identical. A stray blank line after the anonymous namespace in the shell file goes away.

Nothing else in the project should need to change, since no names, signatures or declarations move. The one thing to watch is that no brace or else binds differently after re-indenting. The if/else chains were unbraced before and stay unbraced. I will read the copy, delete and setter branches once more to be sure each else still pairs with its original if.

For testing, there is nothing new to assert about behaviour. The existing tests for the file-system and shell objects should pass untouched. That covers member dispatch by name, Count and Item on the collections, Copy, Move and Delete on files and folders, and drive lookups. The useful pin is a check that running the formatter a second time over these files produces no further changes. That proves they have reached a stable, conforming state.